The timing checks in our tests are hard-wired to wall-clock limits. The macOS poll test, for example, expects an answer in under one second from a call with a two-second timeout. On a loaded machine or under the sanitizers these checks fail even when nothing is wrong. The tests should allow more time on slow machines but still catch a call that waits out its full timeout.

The macos_poll test passes 2000 ms to the call and checks that the first answer comes back in under 1s. This is how it shows that a terminal fd in the set gets POLLNVAL at once and does not block. Both numbers are literals. When the machine is busy, even an immediate answer can take longer than a second, and the test fails for reasons unrelated to the code. The other test files have the same problem and are moving to a shared test_time.h header whose scaled() stretches a duration. I will include that header here and express the limits through it.

Scaling only the 1s bound is not enough. The test depends on the timeout being clearly longer than "at once". If the bound grows and the timeout stays at 2000 ms, a real wait of the full timeout could slip under the bound. So I will take at_once = scaled(1s) and make the timeout twice that in milliseconds, cast to int for the call. I will use the same timeout for the second call after the pipe write, which should return 2. The test should keep checking that the terminal entry's fd is left as it was, that it reports POLLNVAL, that the -1 entry has no revents, and that the pipe entry becomes POLLIN once data is written. I also need to update the comment, because it says "two seconds".